Very long curves have to be held in full as page points before they can be drawn. A curve can run to millions of points, so memory grows with the whole curve even though the device path ends up much smaller once it is reduced. The curve should be drawable while it is read in parts, holding only the reduced device path, and look exactly as it does when drawn all at once.

Today DeviceSurface::polyline takes a full span of page points. It converts them to device points, reduces the path (drops repeats and, for a solid pen, merges straight runs), then calls paintPolyline when at least two points remain. The curve drawing code now feeds points piece by piece through a new Surface hook. The base version just gathers the page points and calls polyline(), which is correct but saves nothing. So on the device surface I override it with a streaming version. Each incoming page point is mapped with toDevice and pushed into an incremental ReducedPath, built with merging only when the pen is Solid, which matches what polyline() does.

A pen of style None does nothing in both add and finish. Finish paints only when the reduced path has two or more points. A part that is never finished draws nothing. A test should feed the same points in varied part sizes and compare the painted path with the one polyline() paints. It should include repeats, long straight runs and non-solid pens.